Several GUI test fixtures each build the signed-on main window by hand. They create a Shell over the session, register the module's windows, call ensureMainWindow, show the window and apply sign-on, and each one carries its own shell and main members and a teardown that resets the shell. The inventory windows test does this twice, once in SetUp and again inside the FIFO stock-count test after it switches account sets. The copies can drift apart, and a new window test means copying the whole block again. I want these tests to start from one shared "signed-on main window" setup so the duplication goes away.

Right now InventoryWindowsTest derives from InventoryTest. Its SetUp builds a Shell, calls registerRegisters and registerInventory, takes ensureMainWindow, shows the window and calls applySignOn. Its TearDown resets the shell before the base teardown. The open helper triggers the main window's action by entry name and looks the window up by class name. FirstInFirstOutCountNeedsAPriceForASurplus calls useSet(1) and then repeats all six setup lines. It has to, because the window built in SetUp belongs to the earlier account set. The catalogue window test duplicates the same block, with runCommand in place of triggering an action.

The other fixtures are moving onto SignedOnMainWindowTest, which lives in the support main-window header. It takes the list of register functions in its constructor, owns shell and main, and exposes openThrough and rebuildShell. InventoryTest supplies material() and stock() on top of the account-set base, so I can't just swap the base class. I'll derive from InventoryRows<SignedOnMainWindowTest> instead, which probably lets the inventory row helpers sit on any base, and pass {registerRegisters, registerInventory} through its constructor. The hand-written SetUp, TearDown and the shell/main members all go. The open template becomes a thin wrapper over openThrough. In the FIFO test the repeated block becomes rebuildShell(), which has to rebuild against the session as it stands after useSet(1).

I still need to check two things. First, that openThrough reaches the window through the same path as before. Inventory used action()->trigger() and catalogue used runCommand, and the KCPD entry must keep working. Second, that the shared teardown drains deferred deletes the way the catalogue fixture's did. The existing tests themselves pin this down: the opening-balance, stock-count and FIFO surplus cases should pass unchanged, with the FIFO case showing that rebuildShell picks up the switched set.